The seed-corpus writer for the fuzz targets emits TSV and settings seeds but never checks that the ones meant to be valid are actually accepted by their readers. Some are silently refused today. A datetime written with a space instead of a 'T' is one example, and a null in a boolean column is another. When a valid seed is refused, the code past that refusal never gets fuzzed. I want the tool to check every seed meant to be valid, report each refusal by name on stderr, and exit with 1 so the mistake is seen. I also want seeds for the settings round-trip target.

Right now `tsvSeeds` and `settingsSeeds` each hold a list of name and text pairs and just write them out with `put`. Nothing separates a seed meant to reach deep into the reader from one meant to hit an error path. `main` always returns 0. So if a seed I intend as valid is actually refused, it sits in the corpus as one more error-path input and nothing tells me.

The `every-type` TSV seed has two problems that point to the cause. Its datetime cell is written `2024-05-01 12:30:00` with a space, and its third row puts `\N` in the boolean column. My reading of the current reader is that it wants a 'T' separator and does not accept null in a boolean column, but I still need to confirm that against `TsvReader`. If I'm right, the whole file is refused before any row is converted, and the richest seed is useless. I'll write the datetime with 'T' and put `false` in that boolean cell. The two rejected forms stay in the corpus as their own small seeds, `bad-date` and `null-boolean`, which mark the refusal paths on purpose.

I'll give each entry an explicit flag saying whether the reader must accept it, in a small struct holding name, text and that flag. That beats guessing intent from the name. For flagged entries I'll call the real reader in-process, `tooling::TsvReader::read` or `CatalogueSettings::parse`, with the same name and file name the fuzz target would use. A helper wraps the call in a try/catch on `std::exception`. It prints the seed name and the exception message to stderr and bumps a counter. `main` returns 1 when that counter is nonzero. I considered stopping at the first refusal, but counting shows every bad seed in one run and still writes the full corpus, which is handier when fixing several at once. One limit: this assumes the readers refuse by throwing. If either one reports failure some other way, the check misses it, so that needs a look.

For settings, `shipped`, `crlf-bom` and `sections` must parse. I'll extend `sections` with a `[view]` section after `[catalogue]` so the parser also sees content following the catalogue section. `two-passwords` and `escapes` stay unchecked because they are there to test rejection or sanitising. I'm not certain `escapes` is refused, so marking it false is the cautious choice. I'll also write `round-trip-N` inputs for the settings round-trip target. Each one starts with a shape byte, as described in `FuzzSettings.cpp`, followed by a password. The first one holds an embedded NUL, so I'll build it with an explicit length of 7. The others cover quotes and separators, a tab and '=' in a multibyte password, a leading BOM, an empty password, and a password that looks like a section header.

The includes need `StructureSeeds.h` moved first, plus `catalogue/CatalogueSettings.h`, `tools/TsvReader.h` and `<functional>` for the callback type. The build for this tool probably has to link the library that provides those readers, and I still need to check that.

To verify, the tool itself is the test. It should exit 0 on a clean run, and deliberately breaking a checked seed, for example putting the space back in the datetime, should make it print that seed's name and exit 1. A build step that runs the tool would keep that failure visible.